If the program is killed while it is first making the catalogue files, the next start leaves a record file that is cut short. It may be empty, hold only its header, or lack record 1. Today such a file is judged beyond repair, so the catalogue cannot be used. The next start should repair it back to a whole, sound, empty catalogue, the same as a freshly made one.

The repairer currently calls store::RewriteFreeList directly on DISCARIA.DAT and AUDTITLE.DAT with the free list the check gathered. That only chains records into the header. It assumes the header exists and that record 1 is in the file. A file cut short during its making breaks both assumptions. The checker also marks such a file unrepairable, because a total below 1 or a size mismatch clears `repairable`. I am loosening that check elsewhere so that a short file counts as repairable with a "record 1 is missing" fault. The repair side therefore has to supply what is missing.

I'll add a private RewriteFreeList wrapper in Repairer. It opens the file read-write and reads its length. If the length is below two records, it writes zeros from 0, or from one record in when the header is already whole, up to 2 × record size. It then puts record 1 at the front of the free list and hands off to store::RewriteFreeList. The zeroed header gets filled in when the free list is written. I'm keeping the store function untouched, because its job is chaining and not growing files. Close errors must be kept when nothing earlier failed. An edge case to watch is a length between one and two records that is not a whole record. The `from` choice covers it, because any partial tail past the header is overwritten. The test should kill at each making stage (empty album file, header alone, indexes made, empty song file). It should then expect "REPAIRED: 0 albums", files of exactly two records, and a sound check afterwards.